The modified Bessel functions K0 and K1 (beslk0, beslk1) are less accurate than they should be for arguments above 1. Above 4 a single expansion covers everything up to the underflow bound. Between 1 and 4 the interpolation pieces are too coarse to hold the error down. Callers expect results close to correctly rounded over the whole range, as I0 and I1 already give. Tighten the accuracy of both functions for x > 1 while keeping the public behaviour the same: the same ifail handling, the same underflow to 0 from 705.1, and the same small-argument paths.

Today, for 4 < x < 705.1, beslk0 and beslk1 map x to t = 10/(1+x) − 1 and evaluate one polynomial from k0_large or k1_large through horner_descending_quad. The constant term's low part comes separately from large_constant_lo[2] or [3], and the sum is scaled by exp(-x)/sqrt(x). For 1 < x ≤ 4, middle_k reads 12 pieces of width 1/4 from k_log_bound. One polynomial in t over (4, 705.1) has to be of high degree to be accurate at all. The mapping also costs a rounded division and a subtraction before any term is added, and that error then runs through every term. The 1/4-wide middle pieces probably leave too much error for the degree they use.

For the large range I want the variable to be w = 1/x, because sqrt(x) e^x K(x) is smooth in 1/x. I also want to split the range by binade, which is cheap to find. The exponent field of x, minus 1025, gives 0 for [4, 8), 1 for [8, 16) and 2 for [16, 32). Clamping at 3 puts all of x ≥ 32 in one last piece. Each piece is expanded about a fixed midpoint in w: 0.1875, 0.09375, 0.046875 and 0.015625. Those are the centres of the w-intervals for the first three binades and of [0, 1/32] for the last. Centring keeps v small, so the degree drops and the rounding of 1/x matters less. Each piece stores its constant term as two doubles, so the high part is added last and the rest goes in beforehand. That replaces the separate large_constant_lo lookup. I pick the piece through the bit pattern rather than through comparisons, though the code tests its other bounds by comparison. For the middle range I keep from_pieces and halve the width to 1/8, giving 24 pieces. This is the same structure the code already uses, with finer spacing instead of higher degree.

Edge cases come next. x equal to 4 never reaches the new path, because the test is x > k_large_bound, so the binade index can't go negative. x at the top, just under 705.1, lands in the last piece with w near 0.0014, still inside [0, 1/32]. Values above 705.1 return 0 before this path. The exponent trick assumes a positive, finite, normal x, which holds here. Values at exactly 8, 16 and 32 fall into the higher piece, and the tables must agree with that choice. The piece boundary at 2 in the middle range stays "alike", as before.

Other things have to change with this. The large-x path needs new coefficient tables per piece for K0 and K1, with the constant's two parts in the last two slots. The middle tables need 24 entries' worth of coefficients. k0_large, k1_large and the two large_constant_lo entries are probably no longer used and should be checked before removal. horner_descending_paired<1> has to exist with the span extent I pass. I need includes for std::bit_cast, std::min and std::uint64_t if they are not already there. The k_log_bound comment changes to width 1/8.

I also compute the span extent from k0_large_pieces.size() divided by the number of midpoints. The table sizes must divide evenly, and K0 and K1 tables must have equal length, because large_k takes both through the same array type. A static_assert on that would be cheap.

Tests should compare both functions against high-precision references on dense samples in each binade and each 1/8 middle piece. They should hit just above 1, just above 4, exactly 2, 8, 16 and 32 and their neighbours, and values near 705.1. They should check relative error bounds, monotonic decrease across piece joins, and that ifail stays 0 throughout.